Web links are accepted today when their host holds a character that only looks like a slash, a colon or a dot, such as a fraction slash or a fullwidth colon. Such an address reads as one host but leads to another. Only hosts that are plain names, or IPv6 addresses in brackets, should stay links, and the address's documentation should say so.

Right now `IsPlainAuthority` refuses an authority with "@", a backslash or "%". Outside brackets it also refuses an empty host and any "[" or "]". Any other character in the host passes. So "good.example" followed by a fraction slash and "evil.example" is kept as a link, and so is a fullwidth colon before "8443.evil.example". I want a list of what a host may hold rather than more refused characters, because look-alikes are many: solidus overlays, enclosing marks, symbols, dash punctuation. I'll check the host part before the port with a new `HostName::IsName`. It allows letters, marks, digits and "-" between dots, and refuses empty labels, a leading or doubled dot, a lone ideographic full stop, a label starting with a mark, and private-use or unassigned characters. The `WebAddress` comment must describe this rule. It should also say that an accepted address comes back as it stands and is not rewritten.

Tests should pin down a few things. Each look-alike must be refused at the host's end, before a path, before a port, and with nothing after it. ASCII punctuation such as "_" must be refused. Good addresses must come back unchanged, also when written in markup with references. In the version check, links must open exactly as sent. The case tables probably belong in a shared test header so both test files can use them.